File links still run their handler as a blocking job. The route chain stops on the event loop, and a worker finishes it later. The handler opens and reads the file itself, so the route chain is split across threads. File opening, sizing and FIFO waits are tangled into per-route code. The handler should answer on the loop with just the file to send. The HTTP layer should then open it on a worker and produce its headers and body. The link handler tests should reflect that split.

Today the link handler test drives a request through `http::Context` started with `&route.app`. It treats a `false` from `Dispatch()` as "offloaded" and, on a worker, calls `ctx.RunBlocked()` to finish the answer. So "leaves the event loop" currently means the chain stopped mid-way with a blocked job pending. Once the download becomes a response that only names a path, that meaning goes away. The chain always returns on the loop, and offloading is a property of the answer: `resp.body_is_path()`. The file is opened afterwards by a file body that the HTTP layer owns. The connection machine holds one per exchange and moves the answer to a worker to open it. I could keep `Block`/`RunBlocked` for this handler, but then each route that sends files repeats the open, size and FIFO logic. Letting the layer own it keeps the handler trivial.

In the test, `Begin` now takes `route.app.site()`. I assert that `Dispatch()` returns true for every URL, and derive `offloaded` from `body_is_path()`. For the worker side I open an `http::FileBody` on the response and expect `Status::Done`, since the files here are ordinary. The offload case should still pin down that nothing but the path is set on the loop: headers empty and body empty. Headers such as the disposition appear only once the file is open. The non-file links must still answer entirely on the loop with their status, unchanged.